In the test that kills a batch run at random moments, every third kill is meant to wait until the program has actually begun before firing. Today that wait depends on the program's SIGTERM handler being installed, so it can wait on something the program may not set up. It should instead wait until the program is running, or has ended, so this third of the trials still reaches that stage.

Right now, when trial % 3 == 0, the test waits until the child has either ended or Catches(pid, SIGTERM) reports a SIGTERM handler. That ties the test to how the program handles signals. If the program installs no such handler, or installs it late, this kill stage waits on a condition the program need not meet. The comment above the test also speaks of "the program's handlers", and it needs rewording to say the kill waits for the program to have begun.

Whether the program catches SIGTERM is not what this stage means to pin down. The point is that the forked child has exec'd the real binary, so the kill lands inside the program and not in the fork-to-exec gap. Reading the /proc/<pid>/exe symlink and comparing its filename to "zarn-batch" states exactly that. I pass an error_code so that a missing or unreadable link, for example when the process has already exited, gives an empty path instead of throwing. Ended(pid) stays in the condition first, so a run that ends fast still stops the wait. The other two-thirds of trials, and the check that no files from two runs are left behind, are unchanged.